Once extraction begins, a request to abort is not reliably noticed while the archive is being read and written. The user should be able to stop an extraction at any point from the moment it starts, rather than wait for it to finish.

Today ExtractRun sets a recovery point with setjmp and, on the first pass, shows the wait cursor. It then asks for disk 1 when the archive is Spanned, and, unless the archive is Spanned without SpannedVolumesExe, seeks ArchiveFile to SfxConfig.ArchiveOffset before decoding begins. Nothing in that sequence starts watching for an abort. The output path now sends whole blocks to _lwrite in a single call, and the CRC moves to a four-table form. Both make the work tighter, so any chance to see an abort probably has to come from a check that runs steadily on its own, not from gaps in the write loop.

I start the polling from the header startup/abort_poll.h right after SetCursor and inside the result == 0 branch. That way the setjmp point already exists if an abort unwinds to it. It also means the spanned-disk prompt and the seek are covered, not only decoding. Starting it before setjmp would risk an abort with no place to return to.

Still to check: that polling stops on every way out of ExtractRun, both a normal finish and a fatal-error longjmp, and that it is not started twice. A test should confirm that an abort raised during a long extraction comes back through the recovery point. It should also confirm that a run which is not aborted still writes the same bytes and CRC.